The engine tests each wait on the Windows message queue through the helpers PumpMessagesFor and PumpUntil, which live in the engine test support under the enginetest namespace. Other test suites need the same waiting and cannot use it without pulling in engine test code. We want one message-pumping facility owned by the shared test bench, usable from any test project. The engine tests should then wait through it instead of through their own copies, and every timing and condition should stay as it is. That gives one definition to maintain and the same pumping behaviour everywhere.

Right now the playback, video playback, playback-thread, monitor, stills, effect and recording tests, plus the camera preview fixture, wait for asynchronous work by pumping messages. They call PumpMessagesFor for a fixed number of milliseconds, or PumpUntil with a predicate and a timeout. The camera fixture pulls both in with using-declarations from enginetest. The other files probably find them by sitting inside enginetest, or through an engine test support header, and I still need to confirm which. These helpers matter here: DirectShow's graph events, the renderer's window and the end-of-file release all reach the test thread as window messages, so a test that only slept would never see them.

The problem is ownership. The pump is generic Win32 test plumbing, not engine logic, yet it sits in the engine's test support. I plan to use the shared bench's MessagePump.h and its testbench::PumpFor and testbench::PumpUntil. Before I switch any callers, I need to check that this header exists and really supplies both functions, and I'll add or extend it if it doesn't. Then each call site includes that header and names the namespace explicitly. I could have kept the old names as thin forwarders inside enginetest, but that leaves two spellings for one thing. I'd rather change every call to the testbench:: form, drop the camera file's using-declarations, and not add new ones, so a reader can see where the pump comes from. Once no caller is left I'll look at the old enginetest definitions and remove them if nothing else uses them. Touching the call sites this way is the cleaner choice.

The swap has to be mechanical. Every duration and timeout stays the same: 300, 400 and 2500 ms pumps, the 5000 ms waits for the video window and the framed-picture check, kEndOfShortFileMs for end of file, and the 8000 ms wait in the polling test. The predicates don't change either. The bool result of PumpUntil still feeds ASSERT_TRUE and EXPECT_TRUE. In the framed-pixels case that result is ignored on purpose, because the assertions after it report the actual colours. RecordFor stays a thin wrapper that now forwards to testbench::PumpFor.

There are a few edge cases in the signatures. The playback-thread stopper calls the pump with 0 between MsgWaitForMultipleObjects calls. The new PumpFor(0) must drain whatever is queued and return at once. It must not block and it must not skip the drain, or StopAndWait could starve the host window's messages. Other callers pass round % 5 and a DWORD cast of round * 7 % 60. So PumpFor must take a DWORD, or at least accept ints without narrowing warnings that the build treats as errors. PumpUntil has to take any callable: plain function pointers like PlaybackEnded, capture-free lambdas, and capturing lambdas that assign to outer variables such as the video handle. Probably a template parameter or a std::function works. It should also check the predicate once more at the deadline, so a condition that became true during the last pump still counts.

Outside these files, the build for each test project has to put the bench's include path in place so that "MessagePump.h" resolves, and link whatever the bench provides if the pump isn't header-only.

No new behaviour test belongs in the engine suites. The existing tests are the check, and they should pass unchanged, the timing-sensitive ones included. The pause test holds the time still across 400 ms, and the effect test expects the grabbed frame after 300 ms. If the shared pump has its own tests, they should pin down three things. PumpFor(0) returns promptly after dispatching queued messages. PumpUntil returns true as soon as the predicate holds and false after the timeout. Messages posted to a window on the calling thread are dispatched while it waits.